When a dump block fails, the host has to throw away the rest of it before reading the next header, but today it guesses how much to throw away. Lengths outside the allowed range get a fixed discard, a data block that happens to begin with the blank marker is rejected after 12 bytes, and the CRC must arrive in a single read. The result is that the host can fall out of step with the receiver. The block reader should know, after any failure, how many bytes the receiver is still sending, or say plainly that it cannot tell.

Today `CDumpBlockReader::Start` sends any length outside `kDumpBlockMin`..`kDumpBlockMax` into a `Discard` stage. That stage eats `kDumpBlockMin` bytes, or `min(length, kDumpDiscardMax) + 4`, and then rejects the block. `Take` calls `Missing()` when a read is longer than `Next()` asks for. It also calls it when a read that is not per-byte differs from the count. In practice that means the four CRC bytes must come in one exact read. `TakeHeadByte` decides "marker or not" from the first 8 bytes alone. If they match the marker and the CRC after them does not, the block is rejected and nothing more of it is read. Yet the receiver is really sending `length + 4` bytes of data. The discard counts in that case are fixed guesses. The caller's `LetTheBlockPass` then just reads chunks until the line goes quiet for `kQuietPolls`.

Those guesses are the cause. The reader has the information to know where the block ends, but it throws it away. I'd rather have the reader report what is left on the line than keep tuning discard counts. It can do this with `LeftOnTheLine()`. A block is blank only when the marker and its CRC both match. Any other head is data, so 8 marker bytes followed by a wrong CRC go on to `Body` or `Crc`. `KnownForm` works out the form as the bytes come in. It is `Data` as soon as a received byte differs from the marker prefix. Once the head is complete it is `Blank` or `Data`, and before that it is `Unknown`. The receiver sends 12 bytes for a blank block and `length + kCrcSize` for data. I track `m_consumed` and return what remains, never less than 0. An out-of-range length has no known form, so `Start` goes straight to `Done`, `m_lengthFits` is false, and the answer is `nullopt`. The caller then has to wait for quiet.

The CRC stage now takes bytes one at a time into `m_crc` and checks them when the fourth one arrives. `Next` reports `kCrcSize - m_crcBytes`, and its second field is set only while no CRC byte has come yet. That lets a short read of the CRC continue instead of failing. There are three failure cases. A read longer than requested calls `Finish(false)`, which is not a quiet finish. `Missing()` marks `m_quiet`, because nothing came and so nothing is left to drain. `Damaged()` counts the damaged byte as consumed unless the block is already done. The `m_buffer.fill(0)` and the `Discard` stage can go, since `KnownForm` only compares the bytes already received. The `Offset() + m_length <= kFlashSpace` check in `Finish` stays.

On the caller side, `LetTheBlockPass` takes the optional count. When the count is known, it drains exactly that many bytes and then checks `QueuedBytes()`. Anything still queued means we have fallen out of step, so it falls back to waiting for quiet. It gives up past `kMostToLetPass`. The per-byte wait becomes `kReplyPolls`, because a receiver may pause inside a block. The receive routine then needs separate results for no header and for a line that never goes quiet. The ledger changes to short blocks and byte comparison are part of the same work.

Some edge cases need care. A damaged byte inside the marker prefix leaves the form `Unknown`, so draining falls back to waiting for quiet. `TakeByte` increments `m_consumed` even in `Done`. I should make sure `Take` cannot feed bytes after `Done`, probably through `Next()`'s count there, which still needs a look. Whether `DumpRead`'s users handle the reduced field set also needs a look.

The tests should pin several things. A valid blank marker is accepted and filled with 0xFF. A marker with a bad CRC is read as data of full length, and a data block whose CRC comes one byte at a time is accepted. `LeftOnTheLine` should give the right value after damage in the head, in the body and in the CRC, and after a clearly different first byte. It should be `nullopt` for an out-of-range length and for an ambiguous marker prefix, and 0 after `Missing`.